An attachment's memo text (its OPISY entries) cannot be read or written as a list of lines through the attachment object itself. Callers have to open the descriptions store, convert between text and lines, and close it again each time. An attachment should be able to load and store a numbered memo as lines directly.

TZalacznik already wraps per-attachment storage through rw(). Its date accessors take an id and a number and forward to the reader/writer, and CloseDaty closes the dates store. Memo descriptions have no such wrapper. Yet rw() appears to offer OpenOpisy, ReadOpis, WriteOpis and CloseOpisy, and there are probably helpers (Linie, TekstLinii) that convert between a stored text and its lines. I'll add a pair of member functions that take the memo number and work on the attachment's own Id. Each opens the OPISY store, does the single read or write with the line conversion, and closes the store again. The header then needs <vector>.

I'm choosing open-and-close per call, rather than the separate open/close style the dates use, so a caller can't leave the store open. What still needs checking is how Linie treats an empty memo and a trailing newline. A test should round-trip a multi-line memo, covering empty lines and an empty list.